JpegImage::decode() quietly accepts damaged JPEG data. libjpeg skips past corrupt or truncated bodies and can fill a cut image with gray, and the caller never finds out. Callers such as a package verify command need a way to tell a clean decode from one that limped through damage.

Right now the JPEG error manager records only the fatal message code and longjmps on error_exit. output_message is a no-op, so warnings are thrown away and libjpeg just keeps going. decode() calls decodeInto and throws EJpegError when the result is nonzero, but a picture whose data was cut returns 0 and looks fine. To see damage, the manager needs an emit_message hook. It returns early when the level is 0 or above, which covers the trace messages, and otherwise bumps a warnings counter and keeps msg_code as lastWarning. installErrorManager resets all three fields.

I'd rather not turn warnings into exceptions, because that would break callers that are happy with a partial image today. So decode() records the count and the last code in mutable members (decode is const) and exposes them through lastDecodeWarnings() and lastDecodeWarningCode(). I write them before any throw, so they also reflect a failed call and never hold stale values from an earlier one. A test should decode a truncated JPEG and expect a nonzero count and a nonzero code, then decode a clean one and expect zero for both.